Double-clicking an object on the card editor does nothing special today. It should open that object's properties dialog, and it should do so for the object under the pointer, even when a different object was selected before. That object becomes the only selection. Double-clicking empty paper should open nothing. Users expect this shortcut, and it spares a trip to the menu.

The editor form handles mouse press, move and release from the surface, but it has no handler for a double click. So a double click is probably seen as just another press, and no properties dialog opens. I'll connect the surface's double-click signal to a new handler on the form. The handler hit-tests the point, makes the hit object the only selection, and calls the editor state's RunProperties hook with the form. I route it through that hook rather than opening a dialog directly, so the dialog registration, which now happens at startup, stays outside the editor. It also lets a test swap in a recorder.

The test pins down three things. First, it clicks object a, then double-clicks object b. RunProperties must fire exactly once, and the form's first selected item must be b. Second, the selection count must be 1 and a's SelectState must be 0, which shows the earlier selection was cleared and not extended. Third, a double click on empty paper must not call the hook again. The selection changes should also refresh the control widgets, as the other selection paths do.